Several test suites each hand-write the same opener lambda that opens a library database and wraps it in a fault-injecting database. They also repeat the product name "Arborline Sproutsmith for OpenText eDOCS" as a literal. The demo helper in this file has its own copy of both, plus a twist: it lets a caller wrap the raw database first. Copies like these drift apart and make new fault tests tedious to write. The demo helper should use the shared way of building such openers and the shared product name, and `Cycle` should behave as it does today for callers.

Today `Demo::Cycle` builds its own opener. It calls `dmapi::OpenLibraryDatabase`, then applies the caller's `wrap` if one is given and the open worked. If no `crash` and no `refused` text were given, it returns that database as is. Otherwise it wraps it in `sql::FaultInjectingDatabase`, shares the crash point and sets the refused fragment. The file also defines its own `kDemoProduct` for `ReadLibraryNode`. The same opener shape is copied in the folder, preparation, connection, security and workspace tests, and the same product literal in the folder and preparation tests. That is the duplication I want gone.

I'll move this code to the shared `testing::FaultInjectingOpener` and `testing::kProductName`. The opener takes a configure callback that gets the library name and the fault database, an optional library filter, and a base opener. Here the filter is empty so every library is covered. The callback calls `ShareCrashPoint(crash)` and `FailStatementsContaining(refused)`. The base opener is `OpenLibraryDatabase` followed by `wrap`, so `wrap` still sits underneath the fault layer, as before. I keep the base-opener parameter rather than teaching the helper about `wrap` itself, because no other caller needs it.

One real difference: the old code skipped the fault wrapper when neither `crash` nor `refused` was set. Now the wrapper probably always sits in the stack, with a null crash point and an empty fragment. I still need to check that `ShareCrashPoint(nullptr)` is harmless. I also need to check that `FailStatementsContaining("")` refuses nothing, because an empty substring would otherwise match every statement. If either is wrong, the callback must guard on it. The demo tests that call `Cycle()` with no arguments should still pass. That is what pins down this case, alongside the crash and refused paths.